Before the first video frame arrives, the video view does not end up clear: whatever the item's backing surface already holds can show instead of the content behind it. Until a frame is available, the view should be fully transparent so the underlying scene stays visible.

Right now `VideoFrameView::paint` handles the frame-shown notification and then returns at once if `m_picture` is null. Nothing is drawn, so the painted surface keeps whatever it held before. That is probably uninitialised or stale pixels, since the item likely skips the usual pre-fill because frames are opaque; this still needs a look. Once a picture exists, the code sets `CompositionMode_Source` and draws the image over `boundingRect()`, which is correct.

I want the empty case to actively clear the item rather than just skip drawing. Filling with `Qt::transparent` has an effect under `CompositionMode_Source`; with the default source-over, a transparent fill leaves the pixels untouched. So I set the composition mode before the null check and fill `boundingRect()` there, then return. The frame path stays the same. The comment should say why the item is cleared before the first frame. A test should pin down that the item's pixels are fully transparent before any frame is set, and that once a frame is set the drawn output is the frame as before.